The test of the "undefined evaluations" count text is a table-driven loop with a namespace directive, which makes it heavier than the small behaviour it checks. It should be a short, direct test that still proves an empty text without undefined values and correct digit grouping.

Right now the test opens the quarmel namespace with a using-directive, builds an anonymous struct array of four cases, and loops over it. It streams the evaluation count on failure because, inside a loop, a failing line would not say which case broke. What it needs to pin down is small: zero undefined values give an empty string, and both numbers get comma grouping in the "X of Y evaluations undefined, counted as 0" text.

I'll drop the directive, qualify UndefinedCountText with quarmel::, and write the cases as separate EXPECT_EQ calls. Each failure then prints its own arguments, so the extra streamed context is no longer needed. I keep the zero case and 412 of 1,225,601 for a million-sized total. I replace the 1,000-of-1,000 and 1-of-100,000 cases with 1,000 of 100,000, which groups both numbers in one check. The test name stays the same.